The test helper that builds a Client.ini config for login and main-window tests cannot take an unscramble function. As a result, the main-window harness cannot read back a site's "CommFiled" flags the way the program does. Tests that depend on those flags need this, so the config should be able to take that unscramble step.

Today MakeConfig writes a Client.ini into the temporary home. It takes the site lines and an optional extra Param line, fills ConfigOptions with only programDir, and loads the file. ConfigOptions has an unscramble member of type TextFilter that the helper never sets, so the loaded config keeps it default-empty. The main-window harness wants the site's "CommFiled" flags read through TToolKit::UnscrambleText, as the real program reads them. With the helper as it is, the harness has no way to pass that in.

I'll add a trailing TextFilter parameter that defaults to empty and move it into o.unscramble before the config is built. Putting it last with a default keeps every existing two- and three-argument caller compiling, and they keep the current behaviour. The harness then passes QString() for extraParam along with the lambda. A test using a certificate site should check that the flags are read correctly when the unscramble function is supplied.